Moving items to the trash records the wrong original location in some cases. The info file's path is read from the open parent folder at the moment of the move. If the path the user deleted by went through a link, the recorded place differs from what they chose. If the parent was renamed or swapped for a link after the checks, the entry can name a place the item never was, so restoring it goes wrong. Also, a Cancel that arrives while the checks wait on a slow mount must stop anything further from being moved, because the window may already have moved on without the job.

Today `OpenItemParent` walks down to the item's parent folder with no link followed and leaves `ParentFd` and `Name` in `TOpenedItem`. `MoveToTrashAt(at.ParentFd, at.Name, now)` then asks the system what path that descriptor has and writes that into the info file. Two problems follow. That resolved path is not the path the user deleted by. And it is read at move time, so a folder renamed or replaced in the meantime gets its new location recorded as if the item had always been there. I want the info file to record `path` as the user gave it, without the trailing delimiter. The move should go ahead only if the checked folder still sits where the walk found it, both just before and just after the move. Otherwise the entry is put back and reported as changed.

To have something to compare against, I record in `TOpenedItem` the path the walk reached. I start from `PathOfOpenFolder` of the first opened folder and add each name with `AppendPathComponent` as I descend. If the first lookup returns empty, the path stays empty, and how the trash side treats an empty folder path probably needs a look. I could instead re-read the descriptor's path inside the trash code and compare it with the user's path. Links make those differ legitimately, so the walk's own path is the right reference. The trash side now exports `PathOfOpenFolder` in place of its private helper, so both sides use one resolver.

For Cancel, the dialog side now leaves a worker behind if it has not ended 1000 ms after a Cancel. So right after `BeforeAct`, which may have blocked on a mount, I check `ACancel` again, mark the job cancelled and stop before any move. Tests should cover several cases. Renaming the parent between the walk and the move should leave the item in place and report it as changed. A path through a link should write that path to the info file. A cancel raised inside `BeforeAct` should move nothing and end the job as cancelled.